Dual years such as "1700/01" or "1648/49" must be found in a date's original text so that both years can be carried forward, and it must be possible to tell when a text holds more than one of them. A short second part has to be completed from the first year, crossing into the next century where needed ("1699/00" means 1700). Separately, a date point's JSON form omits its calendar. Points now carry their own calendar, so a point written out as JSON should say which calendar it belongs to.

This file holds what reading and writing dates share: month tables, digit helpers such as `digits_end`, `digits_value` and `append_number`, and the JSON form of a reading. `DatePoint::write_value` writes only year, month and day. Points now carry a `calendar` field, and the tests build points through a helper that sets it. So the JSON leaves out a field that now tells points apart. I will add `Key::calendar` with `to_string(calendar)` to the point's object. That key probably already serves the reading's own calendar, but I still need to check it exists and that any expected JSON output in the tests is updated.

For dual years I want one scanner, `next_dual_year`, that takes a text and a position and returns the first dual year at or after that position, moving the position past it. `dual_year` is then a single call, and `holds_several_dual_years` is two calls in a row. That is better than a one-shot parser plus a second routine that counts slashes. The writer probably needs the "several" answer to avoid guessing which point a lone dual year belongs to. The scanner uses `is_digit`, so I will move `using ascii::is_digit` to the top of the namespace, ahead of the anonymous namespace. `digits_end` and `digits_value` are defined later in the file, so they must already be declared in the header. I need to confirm that.

The shape matters. The first run must have 3 or 4 digits and be followed by '/'. At least one digit must follow the slash, and the digits after it must not be followed by another '/'. That rule keeps "1907/08/09" and similar slash dates out. A run that fails the test moves the position only to the end of that run, so scanning continues from the following character. If the second part has at least as many digits as the first, I read it whole. Otherwise I take it as the low digits of the first year. I replace the first year's last digits with it, and if the result is not later than the first year, I add one power of ten of that width. So "1700/01" gives 1701, and "1699/00" gives 1700 rather than 1600.

The limits passed to `digits_value` (10000 for the short forms, 1000000000 for a full second year) keep the value within `std::int32_t`. The scale loop only runs up to the second part's length, which is below the first run's length of at most 4.

Tests should pin down the forms "1700/01", "1699/00", "1648/1649", and a three-digit first year. They should cover rejection of two-digit runs and of "1907/08/09". They should show that `holds_several_dual_years` is true for a range with two dual years and false for one. Finally, they should check that a point's JSON includes its calendar.